Uploading a file that is too big is refused by the upload route itself, before the library looks at the file. The route's 413 message lumps both limits together and always calls the larger one the video limit. Size refusal should come from one place, judged by the library.

Right now `upload` computes `biggest` as the max of `lib.limits.image_bytes` and `lib.limits.video_bytes`. If `part->length` exceeds it, the route fails with 413 before `stage_slice` runs. The message always labels `biggest` as the video limit, which is wrong whenever the image limit is the larger one. It also only catches files over the larger limit. A file under that but over its own kind's limit still has to be refused further down, probably in `stage_slice` or `add_media`, so there are two refusal paths with different wording. I still need to confirm that the library code enforces the per-kind limits.

I'll delete the route-level check and let the library decide, rather than fixing the message in place, because the route can't know the real kind of the file. The cost is that an oversized part gets copied into staging before it is rejected, so I should check that a rejected staged slice is cleaned up. A test should upload an image over its limit and a video over its limit. Each should get a 413 carrying the library's message, and nothing should be left in storage.